The parameter rows for speeds, positions and soft limits have fixed upper bounds that ignore the connected drive. On a short-stroke or small-lead actuator a user can enter a position past the end of the stroke, or a speed the screw cannot reach. Once the drive's lead and stroke are known, these rows should be capped to what the drive can do. Speeds go up to 50 revolutions per second times the lead (3000 rev/min of the screw). Positions and soft limits go up to the stroke. Each slider's range should match its box, and values already over the new bound should come down to it. Other rows keep their ranges.

ParamManager keeps a ParamEntry per key. Some rows have a decimal spin box (spinD) paired with a slider, whose position is the value times 100 through sliderPosition. Others have an integer spin or no slider. Their maxima are fixed, so nothing ties them to the mounted actuator. The speed ceiling already exists as SpeedLimitRevPerS, but it sits in an anonymous namespace inside the MotionCheck source. I move it into the MotionCheck header next to ImpactLimitG so ParamManager can use the same number the motion check uses, rather than keeping a second copy of 50.0.

I plan a single method, applyDriveRanges(lead, stroke), that walks m_params and touches only entries with both spinD and slider. I pick the bound from the key: anything containing "Speed" gets SpeedLimitRevPerS × lead, and anything containing "Pos" or starting with "softLimit" gets the stroke. Everything else is skipped. I check Speed first, so a key that might contain both falls under speed. Going by the key matches how the groups are named (pos0Speed, pos1Pos, softLimitCW/CCW). A per-entry range field would mean touching every row definition. Rows such as dynErr (decimal box, no slider) and pos0Accel (integer spin) must stay as they are. Setting the maximum on the spin box and the slider clamps any larger current value. I still need to check that this clamp does not trigger unwanted change handling. I also need to find where the drive's lead and stroke become known so this method gets called there.

The test sets pos1Pos to 45 and pos0Speed to 700, then applies lead 8 and stroke 40. It checks that speed max and value are 400 with slider 40000, that position max and value are 40 with slider 4000, that softLimitCCW has max 40, and that softLimitCW's slider has max 4000. It also checks that dynErr keeps 10.0 and pos0Accel keeps 1000.